Three menu and pointer faults remain on X11, and they show up in real hosts.

First, in Ardour's VST2 window GTK gives the focus to a small window of its own inside the host's window. When a menu closes because the focus left, the click that closed it should be taken and not passed on. Today that only works when the focus went to the host's window itself.

Second, suppose the user closes a menu with Escape, moves over the editor and presses. If the program is busy, the late moves can turn into a press where the pointer only passed.

Third, pointer events that an OpenGL-thread round trip has already pulled into the display connection's queue can sit there unhandled.

All three should behave correctly, so that menus and clicks are reliable inside hosts.

The existing focus test in MenuDismissal covers two places the focus can go when a menu closes as the focus leaves. If it goes to the host's window, the press that closed the menu is taken and the pad sees nothing. If it goes to another program's window, a later click in place reaches the pad once. The check for "the host's window" probably compares the window the focus went to against the one the editor is embedded in. GTK in Ardour's VST2 window does not focus that window. It focuses a window of its own beside ours, inside the host's. The comparison fails, so the program treats it like a switch to another program and lets the closing press through. I want the focus test to treat any window inside the host's window the same as the host's own. A third ForeignWindow made as a 1×1 child of the host gives me that. ForeignWindow probably has to learn to take a parent for this. The case expects zero presses reaching the pad, like the host's own window.

The second fault comes from JUCE reading the buttons held now, rather than the ones in the event, while a menu is open and as it closes. After Escape the menu is gone, but the user then moves across the window and presses on the pad before a busy program handles any of it. When the queued moves are finally processed the button is already down. The first move, at the spot the pointer passed, becomes a press there. That press is in the wrong place, and it can leave a drag open. The fix has to make the late moves carry the button state they were made with. I should not just ignore the buttons after a menu, because then a real drag started right after closing would be lost. To reproduce it in a test I move the real pointer twice and press before draining any messages. Then I wait for the mouse source to report dragging, release, and wait for it to stop. The pad should see exactly one press and one release, and the source must not be left dragging.

The third fault concerns JUCE's X11 event handling. It only looks at Xlib's queue when the connection's file descriptor becomes readable. Any round trip on the connection reads events that arrived before the reply into the queue and leaves the socket empty. The OpenGL thread makes such round trips every frame, and Desktop::getMousePosition does too. Those events then wait until something else arrives, so motion is lost or late. Polling the queue on a timer would hide the problem but add latency and wake-ups. Instead, I want a function that drains whatever is pending in the queue, and to call it wherever a round trip can have filled the queue.

That function belongs in gui/HostFocus.h, which already carries the host-window focus logic. I'll call it handleWindowEventsLeftWaiting, and the test includes that header to reach it.

The test for the third fault moves the real pointer onto the pad. It then calls getMousePosition as the round trip and asserts the position is right. After that it loops calling handleWindowEventsLeftWaiting and draining messages until the pad's new moves counter goes above zero. Pad gains a mouseMove override to count moves. Both real-pointer tests skip without the display's own pointer and buttons.